Roof::buildRecord copies the record, works out the outline polygon counts and patches them in by hand. PolyRoof does the same steps again in its own order. Two copies of this logic can drift apart, and the reason each discarded return value is safe to ignore goes unexplained. The roof should rebuild its record through the shared construction path the sibling element classes use, and the ignored results in the constructors should be documented.

Right now Roof::buildRecord copies m_record into a ConstructionRecord<HostShelterElement>. It then const_casts itself to call countsToWrite on getPolygonHeader(), writes those counts into the copy's part with setPolygonCounts, and builds against getLink(). PolyRoof's buildRecord does a near twin of this on the built record's shelter fields. The sibling classes are moving to one helper, buildWithOutlineCounts(m_record, *this, getLink()), so Roof should call it too. That removes the const_cast from Roof and keeps the "counts as written, or header as read" rule in one place. I'm not tidying the const_cast in place, because that would leave the two copies separate. I still need to check that the helper takes the counts from the same header and writes the same coordinate, end and arc fields as the code it replaces.

The other edits are comments. The default constructor ignores resetToDefaults because a host without defaults leaves the roof zeroed. The memo constructor ignores readMemo because an unreadable outline just leaves the plane without one. The const_cast on the memo is there because ElementMemoStore takes a writable block, but the store only reads this one, and with setReleased(true) it frees nothing. A test should check that a roof with an edited outline, and one whose outline was never loaded, each build a record with the same polygon counts as before.